A bare `raise;` inside an exception handler, which re-raises the current exception, should behave as in Oracle. An inner block that catches no_data_found and re-raises it should surface "ORA-01403: no data found" with the backtrace pointing at the `raise;` line. This matters so that common PL/SQL re-raise patterns behave faithfully in the sandbox.

The errors_data table in tst_SandboxPlsql already covers raising a named exception and a handler that calls raise_application_error. The latter expects "ORA-20001: h" followed by "ORA-06512: at line 4", the line of the call inside the handler. A bare `raise;` in a handler is a separate path. The interpreter has to remember which exception is being handled and throw it again. It should not treat `raise` as an unknown or named exception. The error should carry the original code and message, and the ORA-06512 location should be the line of the `raise;` statement, not the line of the first `raise no_data_found`. I still need to check how the handler context exposes the active exception, and probably wire that through.

The test I add nests a block. The inner handler re-raises and the outer block has no handler, so the error propagates out. It pins two things: that the message is "ORA-01403: no data found", and that the backtrace reads "at line 5", the line of `raise;`, matching how the existing handler case reports the handler's line. There are no bind variables, so the bind spec is empty.